When `zelk-cli detect` reaches a target that answers with a signature zelk.ini has no entry for, it prints only the device bar's text and fails. It gives no hint about why. The CLI should say on stderr that the device with that signature is not in zelk.ini. That way a user can tell an unknown part apart from a connection failure.

Today PrintIdentified treats any run without a known device the same way. If targetReady is zero or device.name is empty, it prints session.ui.DeviceText() and returns false. The signature string is only formatted on the success path. When the target responded but the device name is empty, the signature was read and simply did not match any zelk.ini entry. Nothing tells the user that, while the other failures have already reported their own reason. So I only add a message when targetReady is nonzero. Then init errors and dropped targets don't get a second, misleading line. I move the snprintf of the signature above the check so both paths can use it. The message goes to std::cerr and the device text still goes to std::cout, so stdout output stays as it is.

For the test, I can run detect with a bit-error sim fault early in the exchange. The target then probably falls a byte out of step and returns a signature no part has. The run should exit 1 and the output should contain "is not in zelk.ini".